The name index that maps case-folded keys to stored comparison records is becoming its own structure with its own way of visiting the records filed under a key, instead of being a standard multimap queried through equal_range. The two lookups that use it, finding an entry by name and finding the directory‑1 partner of a name, must keep exactly their current results. That includes exact‑spelling preference, case‑only twins and names from other directories, and it must hold for indexes of tens of thousands of names.

Today Dir1Partner, and FindEntry in the result class, call equal_range on nameIndex, walk the pairs, skip any index that is not below entries.size(), and turn the rest into records. Dir1Partner drops records whose prefix up to leafStart differs or which hold another separator after it, because Sub/a.txt and sub/A.txt share a key. An exact spelling returns at once: the record itself if it lacks kInDir2, otherwise nullptr. Otherwise a single same‑letters record is used when it lacks kInDir2 and onlyOneInDir2() agrees.

The index now offers a ForEach that takes the key, the entries vector and a callback given each CompareEntry*. The callback returns true to stop early. Probably ForEach also does the bounds check itself, which is why entries goes along; that still needs a look. A return from inside a lambda cannot leave the outer function, so I record the exact match in spelledSo, return true to stop the walk, and apply the kInDir2 test after the walk. Records of another directory return false, so the walk goes on, just as continue did. FindEntry gets the same shape. In ScanLevel I pass the key to emplace without moving it, since the new emplace probably takes the key by reference, and that is worth confirming.

A test should fill the index with many names, including case‑only twins, and check that each key finds exactly its own records, every found record shares the key, and a key that was never added finds nothing. The existing pairing tests should still pass unchanged.